The sync dialog and the session each expand "~" and "~/…" in the sync folder setting with their own copy of the same code. If one copy changes, the dialog can accept a folder that the session reads differently, or reject one it accepts. Both should read a sync folder setting the same way.

Right now dlgSync::cmdOK_Click trims the folder text and turns "~" or a leading "~/" into QDir::homePath() plus the rest. It then refuses anything that is still not absolute. Session::readSyncSettings does the same tilde expansion. After that it also resolves a relative folder against m_files.folder() before building VdirSync. So the rule lives in two places, and one of them has an extra step. I want one static helper on VdirSync, since that class owns what a sync root means. It takes the setting and an optional base. With a base, a relative path is resolved against it. Without one, the path stays relative.

The dialog calls the helper with no base. Its absolute-path check keeps working, because a relative entry stays relative and is still rejected. The session passes its files folder. An empty setting must stay empty so sync stays off, so the helper skips the base step when the input is empty. Once Session no longer uses QDir itself, its include can go. A test should cover "~", "~/x", "~x" (not expanded), a relative path with and without a base, an absolute path, and an empty string.